Computer-controlled tanks can't get round walls. When the target sits behind a wall, the tank just pushes straight towards it, gets stuck, and never lines up a shot. Any arena with walls between the tanks then stops being a real match against the computer. Computer tanks at every level should find their way round what is in the way and hit a target behind a wall. They should also keep a sensible fighting distance rather than driving straight in.

Right now `steer` aims a heading at the goal and bends it away from nearby hazards. `clearLine` can tell whether a shot would pass, but nothing plans a way round a wall. The stuck check (`kStuckWindow`, `kEscapeUpdates`) only jiggles the tank free, so a target straight across a wall is never reached. I'll add `routeTo`. It returns the goal itself when `clearLine` finds a clear path at slightly under the tank's radius. Otherwise it asks a `PathField`, a coarse grid of distances to the goal round walls, solid creatures, the MAD button and armed mines, for a waypoint a few cells along. Rebuilding that field every update would be wasteful, so `pathAge` makes it rebuild every `kPathRefresh` updates. If the goal has drifted more than two cells, it rebuilds after a third of that time. When there is no way through, the waypoint falls back to the goal.

`Tuning` also gains `nearRange` and `farRange`, so each level backs off from a target that is too close and closes on one that is too far. While I'm here, `aimAt` records where the target was at the last look. Aiming can then project from that position instead of mixing a stale velocity with the current position.

The test should put a tank below a wall with the target straight above it, run for 1200 updates, and require the target's armour to fall below 1 at every level.